When the console run gets SIGTERM or SIGINT while every host it talks to is silent, it can take a long time to end. The download probe, the download-URL service request, the collection endpoint and the log uploads all hang. The run should still exit with the interrupted status within about three seconds of the signal. It should give up the exit report's log upload and end cleanly rather than stalling. Anyone stopping a stuck install on a dead network expects Ctrl-C or a kill to take effect promptly.

The end of startUp always sleeps kExitPause, which is one second, before flushing the log. That pause is there so the reporter's last batch and the log writer can drain. Fire-and-forget jobs also outlive the main loop: the download-URL service's request and the conversion report. When their hosts never answer, those jobs can hold the process well past the signal. The existing upload-wait signal test points every host at the working services and makes only the API silent, so it never covers the case where everything hangs at once.

My fix is to call impl.hurryShutdown() when the front end reports kExitInterrupted, then skip the exit pause and wait only a short bound for the async jobs through transfer::waitForAsyncJobs. A normal run keeps a generous bound. If the jobs still haven't finished, their threads may touch objects that static destructors would free. So I flush stdio and call _exit with the status instead of returning. I prefer this to cancelling every request individually, because no single point covers all the silent peers. The bound is the one place that does.

For the test, ConsoleRun gains an optional silentHost that replaces the download, release and store hosts. The new test runs once for SIGTERM and once for SIGINT. It waits for "Installing into", then waits until the peer has accepted at least two connections, which probably means the probe and the service request are in flight. Then it sends the signal. It checks that the run returns kExitInterrupted within the ten-second wait bound and that under three seconds passed since the signal. The three-second check is the promise; the ten-second wait only guards against a hang.